Editing an entry today leaves an edit open inside the engine from the moment editing starts until the save. A refused save also leaves its base there. The edit should instead be held in the dataset itself. It needs to start from the stored values and be saved whole in one step. After a conflict, the next save must still be checked against the version the user was shown.

Right now edit() calls m_rs->edit(), and so does post() after a refused save. post() then pushes each set field whose column is not read-only with setValue and calls update(). This leaves the engine in dbEditInProgress or dbEditAdd, which has to be cancelled or worked around. On a conflict the engine keeps the refused-over version as its base. The edit state is therefore split between m_values/m_set in the dataset and a pending edit in the recordset. That split makes error handling fragile, for example the cancelUpdate dance and the move(0) recovery when edit() fails.

I'll move the whole record state into the dataset. I add an engine::Row m_base holding the stored version the edit started from. edit() fills it from readForEdit(). Saving goes through updateCurrent(m_base, typedValues()) for edits and addRow(values) for inserts. showStoredVersion() also replaces m_base, so the next save is checked against what the user now sees. setState clears m_base whenever the state leaves Edit. The tests need helpers for a whole edit, writeCurrent and errorNumberOf. They should pin down that a second save after a conflict is checked against the shown version, not against a later stored one.